The Windows download logon test fixture tells its local HTTP server which WWW-Authenticate challenges to send back with a 401. The handler can read the challenge list after that list has gone out of scope, so the headers it sends are not reliable. The fixture should always send exactly the challenges a test asks for.

Today Demand takes a std::initializer_list<const char*> and captures it by value in the handler it registers with http_.server(). Copying an initializer_list copies only a view of its backing array, not the array. That array lives only until the end of the full expression that calls Demand. The handler runs later, when Download makes its request, so the loop over challenges walks an array that no longer exists. The literals themselves are static, but the array of pointers to them is not. That can produce garbage headers or a crash, and a logon test that passes or fails for the wrong reason.

I'll make the parameter a std::vector<std::string>, so the lambda's capture owns both the container and the text. A std::vector<const char*> would also own the array, but it would still depend on every caller passing strings that live long enough. Owning strings removes that assumption. Calls that pass braced lists of literals should still compile through vector's initializer-list constructor, though each call site is worth a quick check. The file needs <vector>. The existing tests, especially those that send several challenges, should keep asserting that each requested header arrives unchanged and that the request and Authorization counts still match.